When the uploaded size reported in a sync state drops below the last one we saw, recording it and re-applying the signed-in user's values can clash on the same store item. The two writes should not collide, and the uploaded size should still be stored reliably.

Right now RecordUploaded opens a transaction and stores the uploaded size under a read lock on the database. Only after that does it check whether state.uploaded is below *lastUploaded_ and call service_.ApplySignedInUser(true), and then CommitTran(0). So the user's values get written while our own unit of work is still open and has already touched the store item. The user's values are written by a unit of work of their own, so the two collide. I'll move the check before OpenTran. When the size goes down, I first commit whatever transaction is pending with CommitTran(0x1), then apply the signed-in user, then update lastUploaded_ and continue as before. I'll leave a short comment explaining the ordering.

I'm not folding ApplySignedInUser into our transaction, because it owns its own unit of work. I still need to check what the 0x1 flag means to CommitTran, and what it does when no transaction is open. The first call, where lastUploaded_ is empty, and calls where the size rises must behave exactly as they do now. A test should feed a decreasing uploaded value and check that the size is stored, the user is applied, and there is no conflict error.